The focus-out handling in Parametrer::eventFilter repeats the "left for another control" test on every branch: the date fields, the labels, the six period fields and the secret fields. It is noisy, and a field added later could easily miss the test and fire on a message box or context menu. The rule should be stated once for every field, with behaviour unchanged.

Today, on a FocusOut while the dialog is visible, the filter computes `left` from leftForAnotherControl and then tests it on every branch: txtOriginDate, DtPeriod, Lib, LibCat, each Period[i] and each secret field. Each branch only calls its LostFocus handler when `left` holds. Because every branch repeats the check, one new field without it would run its check or confirmation whenever focus only goes for a while to another window or to a menu. I fold the test into the outer condition, so FocusOut, isVisible and leftForAnotherControl together guard the whole block, and the branches only compare `watched`. The comment moves above the combined test, since it now explains the whole block. leftForAnotherControl is still only called under FocusOut with the dialog visible, so it runs exactly when it did before.

The one edge to check is whatever follows the secrets loop inside the same block. Anything there that did not test `left` would now be skipped when focus only goes briefly elsewhere. I need to read the rest of the block and make sure every statement was already meant to run only when the field is really left. The Secret_LostFocus loop keeps its break after the first match. A test should cover both sides. Tabbing from each watched field to another control must still fire its LostFocus handler. Opening the field's context menu, or a message box appearing, must not fire it.